Critical-depth option zero caps the clay above all sand by the deepest sand's critical depth, but nothing checks the case where that deepest sand is given only by its blow count, with a friction angle of 0. That clay should still be capped by the angle as entered, phi 0 (10 D). The sand itself should be capped by the angle filled in from its blow count (20 D). The capped stresses should be pinned for both.

The existing test builds a profile whose clay at 15 ft caps at 1.0 (100 pcf over 10 ft), and checks that a clay-only profile has no cap. I copy that outline and raise the angle of layers[1] to 37 deg, so its own critical depth is 20 D. Then I add a deeper sand from 40 to 60 ft with frictionAngle 0 and blowCount 30, which becomes the deepest sand. The clay above all sand must still read 1.0 at depth 15. That shows the rule looks at the deepest sand's entered angle (0, so 10 D) and not at the filled one. The 37-deg layer at 30 ft caps at 2.0.

For the new sand I check that table[50].frictionAngle is above 36. That proves the blow count was turned into an angle (about 36.75 deg at 35 psi). I also check that the capped stress at 50 is 2.0, so the sand caps at 20 D by its filled angle. If the code uses the filled angle for the clay too, the clay check at 15 fails. The fix would then probably go where the deepest sand's angle is read, and that still needs a look.